The file dialogs always show their filter descriptions in English ("ZMF files", "CSV files", "PDF files"), even when another interface language is installed. The descriptions should appear in the user's language, while the bracketed patterns such as *.zmf stay as they are, so the dialogs match the rest of the translated UI.

Today OpenFilter, CsvFilter and PdfFilter are inline const QStrings built with QStringLiteral. They are fixed at static initialisation, before any translator is installed, so they can never be translated. I am turning them into inline functions that call QCoreApplication::translate in the "TfmMain" context. That way each call picks up whichever language is installed at that moment. Wrapping the constants in tr() would not help, because tr() would still run too early. Only the description text is meant for translators. The patterns in brackets have to stay literal, or the dialog stops matching files.

Every use becomes a call: FileOpen1Execute, Import1Click, TrmExportExecute, the PDF export, and the default-suffix choice in InstallDefaultDialogs. That suffix choice compares the incoming filter against CsvFilter() and PdfFilter(). It still works because both sides are translated in the same context at about the same time. A test should confirm that the save dialog still picks the csv or pdf suffix when a translator is installed, and that the filter text carries the translation.